The tree window has three problems. A window placement saved in a larger frame can leave the window bigger than the current frame, so its lower nodes can't be reached. Double-clicking a branch does nothing. Closing the program spends time tearing down a base whose plants are all saved. Each should behave sensibly.

Today TreeDblClick takes no argument and returns unless the selected node has data and no children, so double-clicking a built branch does nothing. I want the tree to pass the item under the pointer. When the node has children and that item is the selected node, it gets toggled through ToggleTreeNode. Comparing the hit item keeps a double click on empty space or on another row from toggling the selection. The tests call TreeDblClick directly, so they now have to pass the node's item. A test should pin down both cases: a node with no children still runs DefaultAction, and a branch opens and closes.

FreeBase always resets base_. I am giving it a program_ends flag that passes the base to TGlobalBase::EndWithProgram. Per the header comment, a base with every plant saved is then left for the process's end. The main form's close and destructor pass true. FitIntoFrame cuts the window's width and height to the MDI viewport, measured from its top-left corner when that lies inside the area. It never goes below the minimum size and skips maximized or minimized windows. The frame calls it after every height change and on show, because a show at an unchanged height brings no resize.